When a slide's sound file opens late, it plays from its own beginning and stays behind the show by however late it was. This happens on a busy machine or with a slow file. A channel that starts noticeably after its scheduled time should start at the point where the show currently is, so the sound stays in sync. A channel that resumes after a pause should carry on from where it stopped and must not be moved.

Today TPlayComment::Synch and TPlaySequence::UpdateChannels call channel Start() as soon as the show time reaches StartTime() and the channel is loaded. Tick then calls device->Play(10) on every channel in the start list that has a device. Nothing records how far past its start time the show already was. If loading took longer than the look-ahead, the sound plays from its file offset while the show is ahead of it.

My plan is to pass the current show time into Start(now). There the channel records late_by_ as the gap beyond start_, but only on its first start. A resume after a pause is also a Start call, and it has to continue from the paused position, so ever_started_ turns the lateness off for later starts. In Tick, before Play, if LateBy() exceeds kLateStartMs (25 ms), I seek the device to FileOffset() plus the rounded lateness, clamped to INT32_MAX. I also log the correction. Small jitter stays untouched, so an on-time start does no seek.

The test fake needs Seek to log and needs a way to hold opens. A test should check three things. An on-time sound does no seek. A held-open sound seeks to 300 before it plays. After a pause and resume there is still only one seek, and no seek to the new position.